When the player's own phrases.txt gives a reading for a phrase, a later run forgets it. The 苦手な単語 game and the records window's ranking then fall back to MeCab or to the characters. Both should use the reading the player wrote, read fresh from the file, so that ranking and display match what the player typed.

Today RecordsWindowOnDemand holds a plain lookup from phrase to reading. The shell sets it once at startup from builtInReadingLookup(bank), which knows only the bank's readings. The weakest-words offer works the same way. A phrase from the player's phrases.txt that was played in an earlier run therefore has no reading here. It gets ranked by its characters, and the game shows MeCab's guess instead of what the player wrote. The file can also change between rounds, so a lookup fixed at startup is wrong as well.

I'll swap the lookup for a std::function returning GivenReadings. I'll keep its result in a given_ member, refreshed by a private readGivenReadings() each time the window reads the records, so edits to the file are picked up. With no source set, ranking should fall back to characters. The shell wires this in fillPhraseBank, after bank_.fill(), using ownPhraseFilePath. Tests should pin down that the player's readings appear in a later run. They should also check that an unusable file sends its phrases to MeCab while built-in phrases keep their bank readings.